Pressing the snapshot button in the video editing dialog with no preview open can still pop up a message about the snapshot folder, such as the folder being missing. With nothing to capture, the dialog should do nothing and stay silent, so users aren't warned about an action that could not happen anyway.

Right now onSnapshot first asks QCaptureSettingDlg::folderProblem about m_snapshotFolder and calls showMessage if it reports anything. Only after that does it return when m_player is null. So with no preview loaded, a bad or empty folder setting still produces a warning, even though no snapshot would be taken. The fix is to reorder: do the m_player check first and return quietly, then validate the folder. I prefer moving the guard over adding another condition to the folder branch, because "no player" should short-circuit everything, including the clock lookup and path building. A comment there will record why silence is deliberate.

When a player exists, behaviour stays the same. Folder problems are still reported before any snapshot attempt, and the success and failure messages are unchanged. A test should pin down that a null player with an invalid folder results in no showMessage call. It should also check that with a player present, the folder problem is still shown and snapshot is not called.